Writing the data's information file costs more disk rewrites than it should. When a connection or a release updates both the status and the info sections, the file is rewritten once per section. Setting the status back to normal rewrites it once for the status value and again for each operator key it clears. The summary read from the client database also prepares its few fixed queries again on every call. The file's contents should stay exactly as they are today, but each of these updates should take a single rewrite, and the repeated summary reads should cost less.

Today `WriteIniFile` upper-cases `which` and builds each wanted section. It calls `ini.replaceSection` as soon as a section is ready, first for the status section and then for the info section. When `which` is empty, both are written, so the file is rewritten twice. The comment above that code already says a connection or a release should write the file once, not once per key. The code keeps that promise for keys, but not for sections. `setStatusKeys` has the same kind of gap. On the normal-status path it calls `writeString` and then `deleteKey` twice. The non-normal path already passes everything to a single `writeStrings` call.

I want to gather the sections into a list and hand them to the ini layer in one call that replaces them all in a single rewrite. Adding a way to replace several sections at once keeps the "section replaced whole" meaning that `replaceSection` has now, while doing it in one pass. I could call `replaceSection` in a loop, but that is the current behaviour with extra steps. Building the whole file text by hand here would copy the ini layer's parsing into this file. If `which` names neither section, the list stays empty and I skip the write altogether, so the file is left alone. I should check whether today's `replaceSection` already avoids touching the file in that case. Either way, skipping when there is nothing to write matches what happens now.

For the normal-status path, I want a `writeStrings` form that also takes the keys to remove: write the status key and drop `codeKey` and `nameKey` in the same rewrite. I need to check whether `IniFile::writeStrings` already accepts a list of keys to delete. If it does not, that overload has to be added alongside the new multi-section call. Its result must match the old sequence exactly. A key being written and a key being deleted should never coincide here, but if they did, the write should probably win.

`FillDataInfoFromDatabase` runs five fixed queries each time the summary is built: ACCDEF1, ACCREG, ACCVERSION, and the two branch and department counts. Each is currently a fresh `db::Statement`. The settings code is moving its fixed queries to `db::Statement::Reused`, which probably keeps the prepared statement for the connection and transaction. Using it here saves preparing the same statements again. The open, fetch and close pattern stays the same. The ACCREG query keeps its named parameters, which is presumably fine with a reused statement because they are set again on every call. I should confirm that a reused statement starts closed and with its parameters rebound each time, and that it behaves correctly inside the `TransactionScope` and on the exception path.

Callers of `WriteIniFile` and `SetStatus` should see no difference in what they get back. I still need to look at the ini layer's tests and any code that counts or watches file writes.

A test should pin down a few things. Writing with an empty `which` produces the same status and info sections as before: the same keys, in the same order, with the other sections and the `StoredForms` text untouched. Passing only one section name replaces only that section. A name matching neither section leaves the file unchanged. Setting the status to normal writes the status value and removes the operator code and name keys. If the ini layer can count rewrites, it should also check that each of these operations rewrites the file exactly once. Calling `FillDataInfoFromDatabase` twice in a row should return identical records.